The add-files UI tests wait too long when something fails. A folder listing or marking files waits the full ten seconds for a change, and the dialog wait takes fifteen. A failure should show up after a few seconds, since a listing of ten thousand files takes only a fraction of a second.

Right now `changed` takes a fresh screenshot of the window up to 100 times and returns as soon as one is non-null and differs from `before`, storing it there. That is the ten-second ceiling the comment describes, and every caller gets it. For most callers that limit is reasonable. In the add-files tests, though, listing a folder or marking files with ctrl+a either happens almost at once or not at all, so a failing run sits through the whole wait for nothing.

I will add an optional `seconds` parameter that defaults to 10, with the loop running `seconds * 10` times. Existing callers keep the same behaviour. I prefer this to lowering the limit for everyone, because other waits may really need the full ten seconds. `showFolder` and the check after ctrl+a in the add-files test will pass 5, and the wait for the "Select files" dialog drops from 15 to 5. The tests still need to pass when things work, and a failure now reports after the shorter wait.